Creating a project writes its Projects row into the main database on its own, so anything else that must exist exactly when the project exists cannot be written atomically with that row. If creation then fails and the row is taken back, that other data is left behind. Callers need their own main-database records to come and go together with the project's registration.

Today CreateProjectDatabase opens a db::Transaction on mainDatabase, calls saveProjectHeader and commits. If a later step fails, it opens a second transaction, calls deleteProjectHeaders and commits that. A caller has no way into either transaction. Anything it writes before the call, or after it, can disagree with the Projects row: creation may fail after the caller has written its record, or the process may die between the two commits. Probably this matters for the exchange side, which is moving its record of imports from Incoming.journal into the main database.

I am adding two optional callbacks, alsoRegister and alsoUndo, both taking the main db::Connection. alsoRegister runs after saveProjectHeader inside the registering transaction. alsoUndo runs after deleteProjectHeaders inside the undo transaction. Both default to empty and are skipped then, so existing callers behave as before. I am not adding a general hook around the whole creation. The registering transaction is the only point where the row becomes real, and the undo transaction is the only point where it goes away. The header comment says the function must not run inside a transaction of mainDatabase, so the callbacks must not open one of their own. An exception from alsoRegister rolls back the row as well. If alsoUndo throws a db::DbError, the undo transaction fails and the row stays, which is the case the existing comment in that catch block speaks of.

Tests should pin down four things. A project that registers shows both the row and the caller's data. A failure after registration removes both. A throwing alsoRegister leaves no Projects row. Omitting the callbacks changes nothing.